The task and destination data are guarded by one process-wide lock in services/shared_locks. Each test fixture builds its own destination state, yet every fixture still shares that one global lock. Owners of task data should supply the lock that guards it, so the data and its guard stay together and fixtures stay independent.

Today the OLC worker test builds its own DestinationState. When it writes a new destination record while the worker runs, it takes services::TaskLock, a global from shared_locks. That works only because every reader of the destination uses the same global. The other fixtures follow the same pattern. Across the project, DestinationState is getting a reference to its lock, exposed as taskLock. TaskEditor and TaskZonesModel now take the lock in their constructors instead of reaching for the global.

In this fixture I give the test its own platform::CriticalSection, declared before destination_ so it exists when destination_ is built with it. The write to destination_.record then locks destination_.taskLock. That way the worker and the test contend on the same object because it is the object the state carries, not because both know a global name. The shared_locks include goes, and critical_section comes in. The test still checks that the worker picks up the destination and settings while it runs.